The main window always opens at a default size on the primary screen and forgets where the user put it, including whether it was maximized. It should come back where it was last left, but only where a connected screen can still show it. Otherwise it falls back to a sensible default.

Today Startup::run asks QGuiApplication::primaryScreen for its available geometry and resizes the frame to FrameWindow::sizeOn of that size. Then it calls plain show(). Nothing about the last session's placement survives. I want Startup to delegate placement to a small FramePlacement helper. Its restore(frame) sets the geometry and returns whether the frame should be maximized, and Startup then picks showMaximized or show. That moves the screen lookup out of this file, so the QGuiApplication and QScreen includes go. Saving belongs in FrameWindow::closeEvent, and only when the frame is visible. When the entry window fails, the frame stays hidden, and its default placement should not overwrite what the user kept.

The fitting logic should be a pure function over a list of screen rectangles and a default size, so a test can pin it without real displays. The tests should cover the cases that go back to a centred default: an empty or malformed setting, a frame on a screen since unplugged, and a title bar above every screen. They should also cover a frame larger than its screen shrinking to fit, and one hanging off the left edge moving inside. A second, end-to-end test should check that the setting is read at start and rewritten at the end.